The pacing test for commands on one modemd client connection is flaky. It requires at least 295 ms between consecutive commands from the "first" client, but the server's timing sometimes shows a slightly smaller gap even though pacing works. The test should stop failing spuriously and still catch commands that are not paced.

The test CommandsOnOneConnectionArePacedConnectionsIndependently collects the records whose client is "first" and expects four of them: the init and three commands. It then checks that each gap, as measured by msBetween, is at least 295. Those timestamps are taken when the server reads each command, not when the client sends it. If one read happens a little late, that stamp moves later and the gap to the next command shrinks by a few milliseconds. The pacing is fine, but 295 leaves almost no room, so the test fails for no real reason.

I will lower the bound to 250 and add a comment explaining why. I don't want to change how the server stamps commands just to make a test pass. A 250 ms floor still clearly separates paced commands from unpaced ones, because unpaced commands arrive back to back and would show gaps near zero. The checks on the count of four and on the independence of connections stay as they are.